The window host interface is gaining four operations that the new main-dialog controller needs. It must be able to hand the phone book and call log stores to the list windows, to start and stop its periodic timer, and to end the main window with a result at shut-down. The fake host used by the controller tests has to implement these operations, or the tests will not build. The tests also need to check afterwards which stores were attached, which timers are running and which dialog results were given.

The fake window host records each call it receives, under its mutex, as a formatted string through Record. It also keeps state that tests read back, such as window rects, the minimized flag and messages sent to windows. The host interface now declares AttachStores, StartTimer, StopTimer and EndDialog as pure virtuals. Until the fake overrides them it is abstract and cannot be used in the controller tests, which check start-up order, timer ticks and the shut-down path.

I will follow the existing pattern for each override: take the lock, record a readable call string, then update plain state. AttachStores records whether each pointer is null or set, not the address, so the recorded call log stays deterministic. It also covers the documented shut-down case where both stores are detached to null. StartTimer and StopTimer keep a map from timer id to period, so starting the same id twice just replaces the period. Stopping an id that is not running is harmless. EndDialog appends its result to a vector, which lets a test see if shut-down ended the window more than once. The interface comment gives 1 for OK and 2 for Cancel.

The accessors AttachedPhoneBook, AttachedCallLog, TimerRunning and DialogResults also take the mutex, because the controller uses other threads. The header needs the new declarations and members. Tests should check that start-up attaches both stores and starts the controller's timer, that shut-down stops the timer, detaches the stores and ends the dialog exactly once, and that the recorded calls come in the expected order.